The lists of patches, blocks and comments that the repository sends are read by building a full document tree of the reply. A hostile or oversized list costs far more than it should: there is no bound on how many entries a list may hold, every entry's date is turned into local time text afresh, and a document type declaration is not refused up front. Lists should be read in one pass, refuse more than the allowed number of entries as a whole, keep the present reading of attributes, dates and long text, and plain "1" answers should be readable too.

Today readEntries hands the body to rootOf, which checks nesting against maxDepth and builds a QDomDocument, then walks every element found by elementsByTagName below the root. Each entry's fields come from getString and getInt, its long text from getStringFromCData, and its date is run through listDate or commentDate once per entry. So the whole body is decoded and held as a tree before the first entry is looked at, the entry count is unbounded, and a list that repeats one date many thousand times pays the slow local-time formatting each time.

I want to replace the tree with a QXmlStreamReader pass fed in pieces of feedPiece bytes, reading more whenever it reports PrematureEndOfDocumentError. A list refused early then never has its whole body decoded. A DTD token refuses the body outright, since no server sends one and its entities are how a body grows. Depth is counted per StartElement against the same maxDepth, and the first element must carry the root name or the read fails. Each entry element, at any depth and in document order as elementsByTagName gave them, counts toward RepositoryReader::maxEntries; an entry beyond the bound refuses the list as a whole rather than truncating it. I keep readEntries generic with two callbacks: one gets the entry's attributes, the other receives the long text by entry index, so each list's own code stays small and builds its struct from number, text and dateSeconds over QXmlStreamAttributes. Dates are formatted through a small per-list cache keyed by seconds, holding listDate or commentDate as a function pointer.

The fiddly part is matching getStringFromCData. I track, per open entry, whether its first long-text child has been seen and whether CDATA sections opening it are being read. Adjacent CDATA sections join; whitespace-only plain text is skipped as the document reader treated blank text as no node; any other text, a child element, a comment, a processing instruction, an entity reference or the end of the child closes the text. Only the first matching child directly under the entry counts. The description helper still strips the server's leading line feed, now working on the collected string.

When the XML breaks off or faults, what was read before stands, including long text of entries still open, the way a truncated document kept its nodes. That changes one existing hostile-body case: zero bytes straight after the root would now leave no entry, so that case should put an entry before the zero bytes and still expect one entry. Entity expansion must still be refused, now by the DTD check, and a huge attribute still reads.

Separately, readUserId's trimming of blanks, tabs and one trailing line feed moves into a shared helper so a new acceptance reading can use it: true only when the trimmed answer is exactly the single byte '1'. The header needs the declaration, and the callers that expect such an answer probably still need a look.

Tests should pin the entry bound for patches, blocks and comments at exactly 65,536 read and 65,537 refused, including entries nested in groups below the root, plus the adjusted zero-byte case. The existing list tests cover field and description reading; I would add cases for split CDATA sections and text after a comment to be sure the long-text rules hold.